The scanning tests reach straight into the main window's public members. They call actions such as Scan1 and Select1, read the picture view PDBMultiImage1, and read shared state such as ImageEmptyAtError. The main window is being reworked into a thin frame that passes each command to its subsystem and no longer exposes its controls or command state as public fields. As things stand, these tests would stop compiling, and they would keep the window's layout locked in place. The tests should go on checking the same scanning behaviour through the same user-visible commands, without depending on the window's internals.

Today the scanning tests start a scan with form().Scan1->trigger() and choose a scanner with form().Select1->trigger(). One test starts the slideshow by calling form().SpeedButton3Click() directly. Another connects to the engine's error signal through form().PDBMultiImage1. Two tests check form().ImageEmptyAtError as a plain public member. Each of these depends on TForm1 publishing its controls and its command state as fields.

TForm1 is being split up. Its header no longer declares the controls or the slideshow, zoom and error flags as public members. The window becomes a frame that derives from MainView and passes commands to classes such as ScannerCommands, Slideshow and Browser. With that, every one of those accesses goes away. The program tests in the other file already show the new style: they look up controls by object name through the fixture, with control<QToolButton>("SpeedButton2"), paneText("RzStatusPane1"), progressBar(), and a fixture-level databaseCommandsEnabled(). The scanning tests should follow the same approach and not grow a private set of accessors.

So I trigger actions by name with trigger("Scan1") and trigger("Select1"), and I press the slideshow button with click("SpeedButton3"). That goes through the real action or button, not the handler method. It is closer to what a user does, and it keeps working however the handler is wired internally. For the error signal I connect to &pictureView(), which is probably a fixture helper that returns the TPDBMultiImage, found the same way as the other controls. The flag I read through form().state().ImageEmptyAtError. I am assuming the shared command state now lives in a struct that the window exposes through state(). I need to check that accessor against the new header before relying on it. form().MyIdleHandler() and form().albumOpen() stay as they are in these tests, so those two must still be public on the reworked window. I should confirm that too.

There are a few edge cases to watch. Name lookup has to find the QAction objects for Scan1 and Select1, which probably means the actions need object names set and must be reachable from the window, for example through its menus. If trigger() silently did nothing on a missing name, the tests would fail in misleading ways: a scan test would report zero records, not a bad lookup. The helper should fail loudly when a name is missing. The slideshow test relies on clicking SpeedButton3 to produce the same stepping state that the old direct handler call did. For a checkable tool button, a click toggles it and emits the signal the handler listens to, so the result should match. I still need to check this if the button starts out checked.

The fixture, probably programfixture.h, has to provide trigger, click, pictureView, control<T>, paneText and progressBar as generic lookups over the window's children. The window must give its actions and widgets object names that match the old field names, so that the test strings stay stable.

None of the assertions about behaviour change. A scan still adds a JPEG record starting with 0xFF 0xD8 and an empty NAAM. A jammed scanner still raises exactly one ilibError, shows no message box and adds no record. Select still lists both test devices, or says "No scanner was found." when there are none. A slideshow tick during the scan still sees the table in dsInsert. Cancel still shows "Cancelling...". If these tests pass unchanged in meaning after the rework, that is the evidence that moving the scanner commands out of TForm1 kept their behaviour.